The print menu entries for worksheets (one, two or three columns in two groups, three to five rows, and mental arithmetic) do nothing. Each should open the page setup with a sample and then a preview of the worksheet that can be printed, so teachers can print practice sheets.

The main window header already declares click handlers for many menu entries, but not for these print entries. So there is nothing to connect them to. I am adding ten handlers, one per menu entry. All of them go through one private helper, PrintWorksheet, which takes a sample string, a Worksheet::Form, and kind and rows codes. That way the page-dialog-then-preview flow lives in one place and is not copied ten times. The rows entries only change the row count, so passing a negative kind keeps the last chosen kind, and a negative rows keeps the last rows. This needs the header to include logic/Worksheet.h.

The preview goes through the platform's PrintPreview. It returns false if painting failed, and the test platform can write into a PDF or fake a failure. Tests should check that each entry picks the right form, kind and rows. They should also check that a negative code keeps the earlier value, that a cancelled print dialog skips the preview, and that a preview failure is reported.